The mirror copy's delete pass calls stat on every entry of both the source and the destination folders, even though it only needs to know entry names and whether each is a folder, file or link. On large trees this costs a lot. Listing should be able to skip those stats, and its results must still match a full listing.

Today ListFolder reads each directory entry and then calls fstatat with AT_SYMLINK_NOFOLLOW on it. That fills in the kind, size and time, but one call per entry is expensive. The delete pass in TMirrorCopy::DeleteIn, IndexFolder and the SourceGone check only compare names and kinds. On most file systems readdir's d_type already gives the kind. I'll add a detail argument that defaults to a full listing, so every existing caller keeps its behaviour. In the names-and-kinds mode I'll take the kind from d_type and derive hidden from a leading dot. I can't just drop the stat everywhere, because the copy needs sizes and times. When d_type is DT_UNKNOWN I'll fall back to fstatat. Entries of other types, such as FIFOs, get all kind flags false, which should match what the stat path reports.

The test should list the same folder both ways and require the same count. For each name it should check that isDir, isLink, isFile and hidden agree, with symlinks included, so a link to a folder is never reported as a folder.